Today boardscout can only take a single snapshot of the fleet with -all or -check, and that snapshot can be written only as text, CSV or JSON. Operators who want to keep an eye on their boards over time have to script repeated runs themselves, and they cannot feed the readings into a Prometheus-style monitoring stack. The tool should be able to keep watching the boards at a chosen interval and tolerate boards that miss a few rounds. It should also write the fleet's state as a metrics file that a scraper can pick up, and it should report clearly when that file cannot be written.

The fleet modes share FleetOptions in this header. Right now it holds the all and check flags, the output format, and rate and retries. runFleetMode reads the fleet once and returns one of three results: done, no board found, or kExitIncomplete. So there is nowhere to keep a watch flag, a round interval, a count of missed rounds, or a metrics file path. Watching means repeated rounds, and those need all of these. I'll add watch, intervalSeconds (a double, since sub-second intervals like 0.1 must be accepted), missedLimit defaulting to kDefaultMissedRounds from fleet/watch.h, and promPath, which is null when there is no metrics file.

I'll keep the bounds as constants here, beside kMaxRate and kMaxRetries: a default interval of 10 seconds, a shortest of 0.1 and a longest of 86400. The option parser can then name them in its range check, beside its "0.1 to 86400" message. Reusing the existing format field for watch output seems better than adding a second one. Watch only allows Text or Json, where Json means JSON Lines, and I'll note that on the field. The parser has to reject -csv with -watch.

-prom also applies to the one-shot -all run. If the metrics file can't be written, the exit status should say so. runFleetMode's comment therefore gains kExitOutputLost, which is probably defined in exit_status.h; that needs a check. Tests should pin several things. Decimal intervals must parse exactly at the edges: 0.1 is taken, 0.09 and 86400.5 are refused, and so are forms like "1e1", ".5" and "5.". Other cases to cover are -missed 0 being refused, -prom given with no file name, -csv with -watch, and -all with -watch, along with the updated pairing messages for -json and -rate.